Today GxPlayVoice and GxReplayVoice accept any character ID. An ID outside the character table still starts the voice stream, just at a silent volume, and the call reports success. A damaged saved game can carry any number there. These calls should refuse such voices the same way out-of-range channel indices are already refused: log an "out of range" line, return false, play nothing, and leave the voice record untouched. The header comment should say so.

Right now GxPlayVoice checks only the channel index. It then fills m_VoiceRecord[index] with the file and character, stops the stream, and plays at VoiceVolume(charID). The existing comment says an unknown character plays silent rather than reading past the table. GxReplayVoice does no character check at all before playing r.m_CharID's volume. So a bad ID still produces a stream call and a true return, and the record keeps the bogus ID. That is inconsistent with how bad SE and voice indices are handled. I'll add the same ValidIndex guard against DBRukoChar::kRowCapacity in both calls, with distinct log tags. In GxPlayVoice it goes before the record is filled, so a refused play leaves the record empty. In GxReplayVoice it goes after the empty-file check and reads the stored m_CharID, since that value can come straight from a saved game. The silent-play comment goes. I'm keeping VoiceVolume's own handling as it is; it is probably still a reasonable fallback.

For the test, I want a character one past the last row and a negative one to fail in GxPlayVoice. A record with a file and m_CharID 1000 should fail replay. None of these may reach the sound layer, the "out of range" log count should rise by three, and the voice and SE records in slot 0 should stay empty. The last valid character, 79 if the capacity is 80, must still play. The header's refusal paragraph needs a clause about voices of a character outside the table.